When I pick Dark or Light in the settings, the main browser window and the settings window follow, but the preview window beside the browser keeps the system scheme. It also ignores the saved choice at startup. The preview should show whichever scheme is chosen, both when the program starts with a saved choice and the moment the choice changes, so that every window looks consistent.

Right now the appearance scheme is applied in two places in PyluneApp. The constructor applies the saved setting (defaulting to "system") to window_ only. In settings(), the settings window gets the saved scheme when it is created, and a lambda on appearanceChanged reapplies the new value to window_ and settings_. preview_ is never passed to appearance_->apply, so it stays on the system look. Rather than adding preview_ to both spots, I'll move this into one private applyAppearance(const QString&) that applies to window_, preview_ and, if it exists, settings_. The constructor calls it, and appearanceChanged connects straight to it. The settings_ check matters because at construction the settings window is created lazily and probably doesn't exist yet. I'm assuming preview_ is always built before the constructor reaches that call; that ordering still needs a check.

I'll keep the existing apply inside settings() so a freshly opened settings window picks up the saved scheme. The header needs the new declaration and a public preview() accessor for tests. The test should save "dark", start the app, and check that the preview palette is dark. It should then choose "light" in the picker and check that the preview is no longer dark.